Route matching for path templates whose captures run up to the next "/" or to the end of the path is slower than it needs to be. These common templates should be matched in a single pass. The results must stay exactly the same as the regular-expression matching, including empty captures and rejections.

The test MatchesAsItsRegularExpressionDoes compares a compiled RoutePattern against the regular expression that the template denotes. I want a fast path for templates like "/items/{id}/{type}", where each simple capture is followed by a literal "/" or by the end of the template. Such a template can be matched by one left-to-right scan instead of general matching. That scan has to give the same answer as the regex in every case. So I am adding cases that check each boundary rather than only the happy path.

The cases pin down several boundaries. Empty segments must capture as empty strings ("/items//" gives "||"). Too few segments must fail, and so must a trailing extra "/" after the final capture. A mismatched literal after the captures must fail, as must one before them ("/itemz"). A template ending in "/" after a capture must accept "/items/7/" and reject "/items/7". A template that starts with a capture and has no leading slash ("{id}/x") must also work. The existing cases still cover reserved "{+all}" and percent-encoded values like "a%2Fb+c". Any fast path must either leave those cases to the general matcher or handle them identically.